Job failure codes are plain ints today, split across two namespaces of constants: one for graph-rewiring steps and one for a job's start, run and writing. The field on a failure is also a bare int, with 0 meaning nothing failed. Any integer can slip in where a failure code belongs, and nothing stops a stray number or a mixed-up value. I want one typed set of failure codes that the compiler enforces. Every existing number must stay exactly as it is, because rows show them as "ERROR(n)" and --json reports them. The "ERROR(n)" status text should be built in one place.

Right now a failure code is an int. The graph-rewiring steps return numbers from graphcode, 5 through 32. The input checks, the run and the writing return numbers from runcode: 2 to 4 for the input and 33 to 40 for everything else. Failure::code is an int whose comment says 0 means nothing failed, and FailureCodeText takes an int. A Builder step returns int, and Run chains the steps with "code == 0" tests. ConversionRun::Fail and MakeScratchFolder pass ints around, and so does CheckInputPath. None of this stops a caller from handing over an errno, an HRESULT or a count where a code is meant. The type gives no hint that these values form one closed set.

The root of it is that the numbers already make a single sequence. Two namespaces interleave with each other, and only the comments explain the ordering. The split reads as two kinds of codes, but the front ends treat them as one kind. I want a single enum class, FailureCode, with an underlying int. Each enumerator will carry its current number explicitly, so the values cannot drift if someone reorders or inserts entries. I'll group the enumerators with comments in numeric order: input, then graph, then run. None = 0 replaces the "0 means success" convention and gives the default for Failure::code.

I'm choosing an enum class over a plain enum or keeping the constexpr ints. An unscoped enum converts to int silently, which is the hole I'm trying to close. Keeping the ints, perhaps with a typedef, changes nothing at compile time. Because the conversion to int is explicit, I'll give it a name. FailureNumber, a constexpr function, is the one sanctioned way to get the shown number. FailureStatusText produces "ERROR(n)", so the status text is formatted in a single place and not by each front end. The comment on the enum will say the numbers never change.

Most of the change is mechanical. Builder::Run and every step become FailureCode functions, and the comparisons against 0 become comparisons against FailureCode::None. Fail and Reopen pass the enum through. ConversionRun::Fail, MakeScratchFolder and SeekToSelectionStart change the same way, and so does CheckInputPath. The definition of FailureCodeText has to take the enum, and its switch should probably cover every enumerator. Then a missing case gets a compiler warning, which an int switch never gave. While I'm in those files, Builder::Fail should send its internal step message to the log and not show it to the user. Those words name filters, not anything the user would recognise.

Some edge cases need care. The numbers 0 and 1 are unused apart from None. Nothing should be invented for 1, and I won't add one. Anything that reads a code back from an int needs a look. The -j batch path is the likeliest place, since a child process's result has to be decoded into a code, and the --json writer is another. Those places need a checked static_cast, or they need to carry the number alongside the code. Any switch or comparison that still uses a literal will now fail to compile, and I want it to, because that is how the stragglers get found.

Tests should pin each enumerator to its number, for example InputEmpty at 2, RenderGrabber at 32 and JobProcessEnded at 40, through FailureNumber. This can be done with static_asserts, so that a renumbering breaks the build. FailureStatusText should give "ERROR(38)" for OutputIsInput, and FailureCodeText should return non-null text for every code. A default-constructed Failure should hold None.